The zip stream reader can only open a package already held whole in memory, so a large document package has to be loaded completely before any entry can be read. I want packages opened straight from a file on disk, with memory use that stays the same whatever the package's size.

Today ZipStreamReader::open takes a string_view that must outlive the reader and feeds it to minizip through memory file functions. Every caller therefore has to read the whole package into a buffer first, so memory grows with file size. I am adding a path-based opener, openFile, declared beside open. For packages above minizip::kLargestEmptyArchive it hands minizip the stdio fopen64 file functions, so bytes are read only as entries are listed and inflated.

Small files still get read whole. The empty-archive rule works on the raw bytes, and at that size holding them costs nothing. To keep them alive I give State an owned string and point the memory source at it. A missing or unreadable file has to fail with the path in the message. Anything else must fail with the usual "not a valid zip file". Tests should cover an empty archive, a small archive, a large one going through the file path, a non-zip file, and a missing path.